Writes on the telnet connection are slower than they need to be. A send after a quiet moment is handed to the socket, but the bytes only reach the system when the socket's own write notice runs on a later turn of the event loop. Sends that follow soon after are held back for a full coalescing interval. Commands should go out at once, and bursts should be batched without a fixed wait. That way a busy unit still gets few segments but sees no added latency.

Today writeWire hands a send to the socket right away if CoalesceMs has passed since the last write. Otherwise it appends to m_gathered and starts m_gatherTimer with CoalesceMs. flushGathered later writes the batch and arms the stall timer. Either way the socket only pushes bytes to the system on its own write notice, so every send waits at least one loop turn. Gathered sends wait a whole interval on top of that. I'll call flush on the socket right after each write and start the gather timer with zero. A burst then leaves together at the next turn instead of after a fixed delay, and CoalesceMs stays only as the quiet-gap test. The header comment needs to say this.

The risk is reentrancy. QAbstractSocket::flush can emit errorOccurred or disconnected synchronously. onSocketError and onDisconnected would then call fail while writeWire is still on the stack, and the object could be gone. So flushSocket sets m_flushing around the flush and guards with a QPointer. While the flag is set, both handlers mark m_writeFailed and defer through loseLater. Tests should check that a first send reaches the peer without a further loop turn, and that a burst arrives as one batch. They should also check that a peer dropping mid-flush yields Closed then 10053 from the event loop, with no crash.